On desktops that show no tray icon, such as some Wayland setups, the background Timer has no visible way to signal a prayer apart from the alert window. Each prayer alert should also raise a desktop notification. It should name the prayer, its start time and the place, so users notice the prayer even when no tray icon is visible.

Today CKelmoFrm::prayerTime stops any pre-alert sound, closes the status box and opens the Athan alert window. The only lasting cue is the tray icon, which some desktops never display. I want the Timer to also post a desktop notification at that same moment. CKelmoFrm knows nothing of the platform's notification service, so I give it an optional, non-owning pointer to a platform::DesktopNotifier. Its setter works like a plain dependency, and null means no notification. The alternative, a required constructor argument, would force every caller and test to supply one. The pointer is set after construction, so BackgroundMode passes it along once it creates the Timer, and main hands it a DbusNotifier.

A private announcePrayer, called just before the Athan is created, returns early when no notifier is set. Otherwise it builds the summary from slotPrayerName(nextSlot_) and the body from minutesText(nextTime_) and the place name. The place name is converted from CP1252 to UTF-8 for the notification. The test wires a recording fake notifier. Over a day's five alerts it should check one notification per prayer, the exact summary, and the body's prefix and "in Manama,Bahrain" suffix.